The XML escaping that the message history code applies to friendly names, the style attribute and message text cannot be used from anywhere else. It lives only inside the history source file, so any other code that writes history-style XML has to copy it or write its own. That risks two escapers drifting apart, for example on how already-escaped entities are treated. The same escaping should be callable from other code, declared next to the other history helpers and documented, and the history element output should stay exactly as it is today.

Right now escapeXml sits in the anonymous namespace of this file. It replaces ampersands, angle brackets and double quotes with entities and passes every other character through unchanged. It handles the ampersand in the same per-character pass, so an entity that is already in the input gets its ampersand escaped a second time. HistoryElement is its only caller. It uses it on fromName, toName, the result of styleOf(m.look) and m.text. Because of the anonymous namespace, nothing outside this file can call the function, and that is the only reason another part of the code can't reuse it.

I'll move the body out of the anonymous namespace unchanged, so it sits next to HistoryPeer, and rename it EscapeXml to match the capitalised public helpers declared in the header, like HistoryDate, HistoryTime and HistoryElement. The header gets the declaration beside those. The comment that used to sit above the function moves there too, and it now also notes that the escaping is meant for both attribute values and element text. I could have put it in a shared string utility instead, but its behaviour, especially the deliberate double escaping, is tied to how history entries are written, so keeping it with the history API seems right. The four calls in HistoryElement just switch to the new name. Single quotes still aren't escaped, and that's fine because every attribute here uses double quotes.

Other code that wants to call it will probably need the header included, and I should check that nothing else already defines something called EscapeXml. A test should check that "&amp;" becomes "&amp;amp;", that each of <, >, " and & maps to its entity, and that plain UTF-8 passes through byte for byte. It should also compare a HistoryElement built from a message containing these characters against the same string it produces today.